When SEN refuses a document it was sent, the SEN adapter answers "UBL belge oluşturulamadı" with SEN's reason. That wording says the document could not be built, and it is wrong, because the build succeeded. A refused write-back journal record is reported the same misleading way.

The answer should say what really failed. A refusal from SEN should name the document kind and the send failure. A refused journal record should use its own words. Only a real build failure should keep the UBL text. This matters because operators act on the reason stored on the row.

Today SendeDocumentData handles three failures with only two strings. When GenerateEDocumentByte_Data throws, the code returns UblFailedText plus the exception text and a closing parenthesis. When the request to SEN throws, the code calls ForgetRefusedToken and then returns that same UblFailedText string. After SEN answers, the outer catch appends SendFailedText and the reason to a local caption built from DocumentTypeCaptions before the try, and logs it. SendEArchiveData mixes things up the same way, and worse: its build sits inside the same try as the request, so a build failure and a SEN fault end up in one handler.

I plan to put two helpers next to the other texts in the SEN texts header. BuildFailureText passes a core::SendRecordRefused's message through unchanged and wraps every other error in UblFailedText. SendFailureText joins the kind's caption, the failed-text and the reason. Every path then uses one of these instead of rebuilding the string in place, and the local caption is no longer needed. In the archive path I have to move the build, the test-mode check and the token check in front of the request try block, so a build error can no longer land in the request catch.

The tests need updating. The Fault resend case should expect caption plus SendFailedText, or ArchiveSendFailedText for archive. The adapter's token and archive-fault expectations change to match. New BuildFailed (CURREXC = 0) and JournalRefused (a symlinked journal) cases should check the row's reason.